The list's menu of books needs to show how many hadiths of the current search result fall in each book. Right now the contents only know totals for the whole table, not for a given result. Counting has to be fast, about a millisecond, because it runs on every search.

Today the Contents constructor walks every row of the HadithTable once, building names for books and chapters and incrementing per-book and per-chapter hadith totals. Once it finishes, it keeps no record of which book a given row belongs to. So to count a result by book I would have to look up each row's book in the table again, and that probably means string work for every row on each search. Instead, during that same pass, I store the book index per row in m_bookOf, sized to rowCount up front. Then countsByBook takes the result's row numbers, tallies them into a vector the size of m_books, and returns only the books whose count is above zero, as pairs of book index and count, ordered by book index.

The rows passed in must be table row numbers, not positions in the result. Nothing checks bounds. BookCount and the new member need declaring in the header. The benchmark runs a folded search and times countsByBook against a 1 ms target. A test should pin down that the counts add up to the result size, that books with no hits are left out, and that the order is ascending.